The MPS test builder can only write waypoints and track points that claim to have an altitude and a time: the flag byte before each value is always 1. The reader now honours those flags, and GPX output and the JSON dump show a missing altitude as null. So tests need to build files where a waypoint has no altitude, or a track point has no altitude or no time. Separately, the builder's CP950 encoding helper uses iconv directly. It should go through the project's shared transcoding instead.

Today WaypointPayload writes a literal 1 before the altitude. TrackPayload writes a literal 1 before each point's altitude and another before its time. The MPS reader now reads those bytes and sets noAltitude and noTime from them, so a fixture that can only write 1 cannot exercise the zero case. The fields structs now carry noAltitude on WaypointFields, and noAltitude and noTime on TrackPointFields, all defaulting to false. I write 0 when the flag is set and 1 otherwise, so existing fixtures still produce the same bytes. I keep writing the altitude double and the time word anyway, because the reader still reads the altitude double and, in track points, the time word either way. The layout must not shift.

Cp950FromUtf8 currently opens iconv, sizes the output buffer at twice the input plus four, and returns an empty string on any failure. I replace that with TranscodeFromUtf8 from core/platform/transcode.h, so the test helper uses the same conversion path as the product code. That probably also helps on platforms without iconv. The helper still returns empty both when conversion fails and when any character had to be replaced, which matches the old failure-returns-empty behaviour for unmappable text. I still need to check that the transcode function's replacement counter really counts unmappable characters.

Tests should pin down several things. A waypoint built with noAltitude reads back with noAltitude set. In the JSON dump its altitude comes out as null. Track points with either flag read back with the matching flag. Default fixtures still read as having both values. A CP950 round trip of known Chinese text still works.